When a save replaces an existing file, the temporary that will take its place is first created as readable as the umask allows, and only later narrowed to the old file's permissions. Any process that opens it during that window can read everything written into it afterwards, which matters because these files hold patient data. Separately, on file systems that keep no permissions (FAT through FUSE, the kernel's vfat and exfat), changing a mode is refused, so saves, backups and exports fail. A replacement should never be more readable than the file it replaces, from the moment it exists, and writes must still succeed on such file systems.

Today `writeTemporary` calls `createTemporary`, which opens the temporary with a fixed 0666 so the umask decides its mode. Only after the file exists does it stat the file being replaced with `AT_SYMLINK_NOFOLLOW` and, if that is a regular file, `fchmod` the temporary to its mode. Between creation and that call, the temporary can be more readable than the original, and a descriptor opened then stays valid once the mode narrows. `keepOldFile` also calls `fchmod` directly on its backup and gives up on the backup when that call fails, and when the call in `writeTemporary` fails the write is abandoned with "cannot keep its permissions". That is exactly what happens on FAT-like file systems.

I will move the `fstatat` ahead of creation and give `createTemporary` a mode argument, so the replaced file's permission bits are applied by `openat` itself. `openat` takes only 0777 here, so I pass `old.st_mode & 0777` and mask again inside `createTemporary`. When nothing is being replaced, the argument stays 0666 so the umask still governs a new file. The header gets a default of 0666, which keeps other callers unchanged. The umask can still strip bits the old file had, and the special bits cannot go through `openat`, so a later mode change is still needed. I will route that change, and the one in `keepOldFile`, through `keepMode` from the file-mode helper instead of raw `fchmod`. That helper probably accepts a refusal such as ENOSYS or EPERM from a file system that cannot hold modes, but I still need to check how it does that.

The same window exists in the zip target, the archive writer. It should take the replaced mode at `beginWrite` and check the mode again at commit, because the old archive may change its mode in between. The lock-file `fchmod` should go through `keepMode` as well. The test hooks need an `fchmod` wrapper that can be told to refuse with a chosen errno.

The test should run saves, creation, export and import under these conditions: no rename flags, no links, mode changes refused with ENOSYS or EPERM, and both umask 077 and umask 022. Every write should land and read back. It should also chmod an exported archive to 0600, export over it, and check that it is still 0600.